When an open app heals a damaged index, it empties and rebuilds the index folder. A second process starting during that window sees no "meta.json" there and creates its own index in the same folder, so the two processes corrupt each other's index. The rebuild during healing should exclude new starts, the same way starts already exclude one another. That way the folder only ever holds one process's index.

Right now heal_index opens the index in index_dir and checks its files. When the index is damaged, or cannot serve the requested fields, it calls backend.rebuild_in_dir directly. That rebuild empties the folder first. A fresh process starting at that moment finds no "meta.json", decides the index is new, and builds one in the very folder being rebuilt. Starts already coordinate through the folder registry's lock, so the cleanest fix is to have the rebuild take that same lock. I don't want to invent a separate index-dir lock, because starts would not honour it without further changes. heal_index therefore needs the folders_file path. The lambda stored in state->heal_index captures paths.folders_file next to index_dir, and the declaration and its comment in the header gain the parameter too.

I take the lock only on the rebuild path, after the open and check. That way a sound index heals without contention. A failure to take the lock is returned as an error, like the other failures. I should check that lock_folder_registry's error converts to std::string, and that no caller of heal_index already holds the registry lock, which would deadlock or fail. A test should hold the registry lock from elsewhere during a heal. It should then verify that the rebuild waits or errors rather than proceeding, and that a sound index heals without touching the lock.